Creating or copying a material in the project materials form is written out separately for every kind: letters, press releases, site descriptions and software versions. Each handler asks for a name, checks the project for a clash, runs the insert, reads the new id, updates the main window and the form's own list, then shows the result. The copies have already drifted apart; software versions, for example, do their own clash check. I want one shared creation flow with identical behaviour for every kind, so a later fix lands in one place instead of six.

Today btnFMaterialNewClick and btnFMaterialCopyClick each run the same sequence. They call askName, then nameTaken with MaterialKind::Forum and a kind-specific message, then build the SQL and pass it to db::ExecQuery. They take the id from lastInsertId, push the entry into the main window through appendToMainList, add it to cbFMaterials, select the last row, and finally show the material. The "new" handler shows it with cbFMaterialsChange. The "copy" handler shows it with showCopy on ForumTab. The letter, site and software handlers repeat this with small differences. Software skips nameTaken and does its own FirstRow lookup with SoftwareByNameSql, because its by-name query is not one of the MaterialByNameSql kinds.

The variations are few and fixed. Each handler has a dialog caption and label, a by-name query, a "taken" message, and an insert statement. Building that statement can fail: the "new" press release and site handlers need currentProjectData first. Then there is an optional main-window update, the local combo box, and a final show step that gets the id and project id. I plan to gather these into a NewMaterial description with designated initialisers and write one createMaterial that runs the shared steps. createMaterial replaces nameTaken. The by-name query has to be a callable and not a MaterialKind, otherwise software could not use it. I considered a virtual per-kind class, but these are only handlers on one form and a struct of callables reads better at the call site. Site descriptions use the same caption, label, message and main-window hook for both "new" and "copy", so a small siteMaterial helper builds those two.

The order of steps has to stay as it is. The name comes first, then the clash lookup. A failed lookup returns silently, as nameTaken's returning true did. A clash shows the kind's message. Only after that does the insert run. For "new" press releases and sites, currentProjectData is still fetched after the clash check. If it fails, insertSql returns nullopt and nothing is inserted, so I make insertSql return std::optional. The project id is read once from m_ctx.CurrentProjectId and passed to both the query and show, which matches what the copy handlers captured before.

Main-window behaviour differs by kind and has to survive as it is. Press releases are appended without changing the main list's current index, so an empty list still has no choice. I change appendToMainList to take the MainView pointer and do the null check itself, so both lambdas stay one-liners. Letters become the active entry in the main window and trigger materials->cbOMaterialsChange when that exists. Sites go through AddFillMenuItem. Software versions touch nothing in the main window, so addToMain is nullptr and createMaterial calls it only when it is set. The list and show fields are used without checks, so every caller must fill them in, and all of them do.

The db::FieldsFit guard in the copy handlers stays in front of the call, and so does projectChosen. Neither belongs to the shared flow. pressReleaseByName exists so both press release handlers share one by-name query without repeating the lambda. The header needs the NewMaterial declaration with std::function members, the createMaterial and siteMaterial declarations, and nameTaken removed. Other callers of nameTaken, if any, still need a look.

A test should cover several cases for each kind. A cancelled name dialog does nothing. An existing name shows that kind's own message and inserts nothing. A failed lookup or missing project data inserts nothing and shows nothing. A successful press release add leaves the main list's selection unchanged, including the empty case, while the form's own list selects the new row. A new letter becomes the main window's current one. A software add leaves the main window alone. A copy opens through showCopy with the new id.